The session-end tests cover only an end after a reading or in the middle of one. Two more moments are missing: the reward picture is still on screen, and a word-list exercise is running, either as a homework task or as a profile's own exercise. The shared test fixture cannot act while the picture is up. Writing a word-list homework file and driving a word-list run through its dialogs exists only inside one stale-homework test. The fixture should offer all three, so these ends can be tested without copying that machinery into every test.

The fixture's `Practise` loop watches the modal dialogs as a reading goes on. When the reward picture appears it resets `pictureLooks`, takes the "5-picture" shot, increments `seen.pictures` and records the picture's title and path. The `Learner` struct already has hooks for acting while reading (`whileReading`) and three words after a point (`threeWordsOn`). There is nothing that fires while the picture is up and not yet answered. That is exactly when I need to end the session: the test must show that the picture and the points it cost are stored together.

So I add an `atPicture` callback to `Learner`, with a comment saying it runs once while the picture is up, before it is answered. I call it in the picture branch right after the shot and before `++seen.pictures`, and only when `seen.pictures == 0`. That guard is what makes it once per run. Checking the counter before the increment means the first picture triggers it and any later one does not. Because the hook runs inside the watcher's tick while the picture dialog is modal, a test can call `EndSession` and `SaveWithoutWindows` there and copy the profile away with the picture still unanswered.

The word-list side is larger. `ANewerHomeworkCopiedDuringAWordListRunIsNotOverwritten` builds its homework file inline: settings with test type 4 and run parameters 0 and 3, a list "Obst" of Apfel, Birne and Pflaume, a fresh patient GUID, and a task named "Woerter". It also drives the run inline with its own `Watcher`. The watcher confirms `CAufgabeDialog` with IDOK, presses J on the `CDiagnoseFenster` widget in the Word or Answer phase, and ends any other `CDialog` with IDOK. It then turns on `RunWhenIdle`, sends `IDC_START` to the view and pumps messages three times. The new session-end test needs the same file and the same run for several cases. I am moving both into the fixture as `WriteWordListHomework(path)` and `RunWordList(view, look)` rather than copying them.

The `look` callback is the one design choice. The stale test needs to act at the first exercise window, to copy a newer homework in place. The session-end cases need to end the session mid-run, probably without answering further. So `look` sees the window first on every tick and returns whether the learner answers. If it returns false, the tick does nothing more for that window. Confirming the task dialog and other dialogs stays unconditional, since a run with an unanswered modal would just hang. `RunWordList` also sets the J scancode itself, so a caller cannot forget it. It cleans up in the same order as before: it turns off `RunWhenIdle`, kills the timer and destroys the watcher.

The fixture now needs the includes for `CAufgabeDialog`, `CDiagnoseFenster`, `CEinstellungenDialog`, `CWortListeDlg`, the homework keys and `QKeyEvent`. Since the fixture has no `hw` alias, the keys are spelled `pellix::homework::kKeyDiagSettings` and `kKeyWordLists`. The stale test then shrinks to `WriteWordListHomework(file)` and a `RunWordList` call whose `look` copies the newer homework at the first window and always returns true. Its remaining calls to `SetScancode` and `SetOpenAtStartup` can stay.

For tests, the refactored stale-homework test must behave as it did: the exercise runs, the newer file is not overwritten, and `windows` is still counted. The new tests should pin down three things. A display lost under the reward picture leaves the next start with the points reduced by the picture's price and one more collected picture. A word-list run ended by a signal or by a lost display stores its results, in the homework file for a task and in the profile for a profile's exercise.